An HTML viewer in a dialog shows its index page as plain text and stops there. If the page carries a meta refresh, nothing happens: the viewer never goes on to the target file, and the dialog's title does not follow the page's title. A project whose index page forwards to another page after a delay cannot show that page. The viewer should follow a meta refresh to a file that exists in the support folder once the delay has passed. It should then show that page's text and take its title as the dialog caption. A refresh that points to a missing file should leave the current page in place.

Today PrepareControl reads index.LANGUAGE.htm or index.htm into a string. It passes that string through HtmlText, which drops tags, including head content like meta, and sets the text once. Nothing keeps the page's path or its refresh, so the viewer can never move on. I am moving HTML handling into its own unit, dialog_html.cpp, behind LoadHtmlPage, which shows the page and schedules its refresh. It returns false when the file cannot be read, so the caller falls back to the "Add an index.htm" hint. Each DialogControl records the page it shows. The template holds one pending refresh: the viewer, the page it showed when the refresh was asked for, and the target file. The dialog's kMetaTimer message calls MetaTimerFired.

Keeping the asked-for page lets the timer check, when it fires, that the viewer still shows that page. That way a stale refresh does nothing. A single pending slot keeps this simple, because only the latest refresh matters. Target URLs may be percent-encoded, like second%2Ehtm, and a missing target should be ignored. The test should load a page that refreshes to second.htm, pump messages, and expect the viewer text "Second" and the window caption "Second page". The second page's refresh to a missing file must not blank the viewer.